Every running timer card shows a pulsing green dot, and today each dot drives its own animation at the display's refresh rate. A board with many running cards therefore wakes the program many times per frame, once per dot, even though each dot only repaints once every 50 ms. All the dots on screen should pulse from one common clock that ticks twenty times a second in total while at least one dot is visible and stops entirely when none are. This keeps idle CPU use low on busy boards. Tests still need a way to pause the pulse and set it to a chosen time.

Right now each LiveDot owns a QVariantAnimation. It starts in showEvent and stops in hideEvent, and the dot exposes it through animation() so tests can pause it and seek it. Because it is a QVariantAnimation, it advances on Qt's animation driver at display rate. The dot already throttles painting: m_paintedFrame records the last 50 ms frame it asked to paint, so a repaint happens only when the frame number changes. Painting is therefore cheap, but each dot's animation still wakes the event loop every display frame, and that cost scales with the number of dots.

I plan to move timekeeping into one shared object, LivePulse, held as a singleton. It owns a single QTimer at kFrameMs and a QElapsedTimer plus an offset, so currentTime() gives milliseconds of pulse and holds its value while paused. Each dot attaches in showEvent and detaches in hideEvent and in a new destructor. That last part matters, because otherwise a deleted dot would stay in the list as a dangling pointer. The timer starts when the first dot attaches, at which point the clock restarts so the pulse begins from zero, and it stops when the last dot detaches. On each tick the pulse computes the frame and calls advance(frame) on every dot. A dot repaints only when the frame differs from m_paintedFrame, which I widen to qint64 to match the clock. phase() now reads the shared time modulo kPeriodMs instead of reading an animation value. I considered keeping a QTimer per dot, but that still gives N wakeups, so I chose a single timer.

The test hooks have to live on the shared pulse. pause() freezes the current time, setCurrentTime() seeks and makes dots repaint, and resume() continues from the held point. Because the singleton outlives each test, a test that pauses it must resume it afterwards. animation() goes away and pulsing() replaces it.

The tests should check that the timer is inactive before showing and after hiding, and that its interval is kFrameMs. With several dots in one parent, none should own a QTimer, the timer should stay active while any dot is shown, including after one is deleted, and it should stop when the parent hides. The existing halo and twenty-per-second paint tests should move over to the shared pulse.